When a driver maps a locked buffer into the simulated user process, the harness records only the buffer's own bytes. A real process sees whole pages, so any other pool allocation that shares the first or last page is exposed along with it, and today that goes unnoticed. The mock should flag such mappings, naming the pool block and where it was allocated, and should record the full page range each mapping covers.

At present MmMapLockedPagesSpecifyCache, on the user-mode path, stores a UserMapping holding only the MDL, the address and mdl->ByteCount. Nothing considers the page granularity a process actually gets. I compute the page-aligned start with PAGE_ALIGN and the span with ADDRESS_AND_SIZE_TO_SPAN_PAGES times PAGE_SIZE. Then I use platform::pool::FindBlock to find the pool block containing the address. If the block does not start exactly at the first mapped page, or ends before the mapped pages end, other allocations can sit on those pages, so I report Check::UserMappingSharesPage. The message gives the block address, size, tag, page bytes and page start, followed by the block's allocation caller, and passes the current caller as well. Addresses that are not pool, meaning FindBlock fails, are skipped silently. The snprintf buffer is fixed at 160 bytes, so a very long tag name could be truncated, which is acceptable for a diagnostic.

UserMapping gains `pages` and `pageBytes` so tests can inspect the exposed range. The ASIO ring allocation in CAsioStreams::CreateRings has to round up to whole pages and zero all of it, otherwise it would trip the new check. The test should assert that each ring mapping starts on its page, that pageBytes equals bytes, that header plus data fits within less than one extra page, and that the tail bytes are zero.